In the warehouse bill windows (put-in, take-out, move, stocktake), a line only gets its price, amount or book quantity when the window fills it in. A ware picked from the picker arrives bare. What the clerk was typing in the current line can be lost when a ware is picked. Changing the header's warehouse or date leaves stale prices and stocktake books. A reopened stored bill reads stock that already includes its own movements. Every line should follow the bill kind's price rule however it is added, track the header's warehouse and date, and loaded bills should show as stored.

Today the window does two separate jobs for the lines. TWhBillFrm::AddWareLine calls the virtual addWare, which by default is TWhBillBase::AppendWare. That copies the ware's fields into a new row and posts it, with no price, amount or quantity worked out. The stocktake window overrides addWare and completeLine to fill its book figures itself. houseAverage asks AveragePrice for the house in lineHouse() with no date. So completion belongs to the window. It probably happens only on the path where the window steps in, not on every post, and it knows nothing of the bill being stored.

I am moving the rule into the line set. TWhBilldlSet gets the kind's price rule, a TStockPlace (house and date), and the stored bill's kind and Id. It overrides postRules so that every post is completed by CompleteLinePrice, or by CompleteCountLine when the set has book and regulated quantities. writeRows sets a flag for its whole run, so rows written from records skip the rules and a loaded bill stays as stored. I prefer this to keeping a completeLine hook per kind. A hook only helps on paths that remember to call it. The picker, a grid edit and any later caller would each need their own wiring, and that scattered wiring is the gap I'm closing.

The window side gets smaller. initLines replaces the bare InitBill in each kind's constructor. It hands the set the kind's priceRule and connects the house combo's currentIndexChanged and the business date's dateTimeChanged to one handler. While LinesLoading() is true the handler only sets the place. Otherwise it calls MovePlace, so prices the place gave and a stocktake's book are read again, while typed prices stay. Each writeHeader calls storedBill(b.Id) before selecting the house, so placeStock can take the bill's own movements out of the stock it reads.

AddWareLine still refuses a checked bill. Before appending it now commits any open grid editor through CommitOpenEditors from the grid header, so a half-typed quantity lands in its own line and doesn't vanish. Then m_lineSet.AppendWare posts the new line, and the rules complete it. AppendWare and AveragePrice leave TWhBillBase, and WareCalc goes with them. The stocktake's addWare and completeLine declarations go too, and their definitions in its source file must go with them. I still need to check that the bill base no longer expects a houseAverage or completeLine override from these windows, or that its defaults do no harm now.

Edge cases. A bill without a stored Id (m_storedId ≤ 0) reads plain stock. A new line whose place is still empty has house 0. A date change can fire on every keystroke, so MovePlace has to be cheap when the place is equal, which the defaulted operator== allows. Order matters in writeHeader: storedBill must come before the house is selected, or the first read would still count the bill's own movements.

Tests should check the following. Picking a ware while a quantity is being edited keeps that quantity in its line and adds a priced line. Under price source 2 the new line takes the warehouse average, and changing the header warehouse recomputes it but not a typed price. Opening a stored bill shows its lines unchanged. A reopened stocktake's book excludes what the bill itself moved. A checked bill still rejects picks.